The folder walk works from paths it looks up again and again. Every search of a folder rereads it, so a file the run itself creates there, such as a temporary file beside the one it rewrites, can be found and processed by a later filter's search. A folder that is renamed or swapped for a link mid-walk sends the walk somewhere else. Only links back to a folder the walk is inside of are caught. The walk should see each folder's contents as they stood when it got there. It should act on exactly those entries, enter each real folder once, and never be steered out of the chosen folder.

Today TFolder is thin. It opens a path with O_DIRECTORY and keeps the descriptor, plus a read buffer and a pointer to whichever TFileNameIterator is reading it. One search at a time reads the folder, and a new search ends the one before it. FileRecurser::Recurse builds a path string for each level and opens the folder by that whole path. For subfolders it runs a "*.*" search, skipping "." and "..". Each filter then runs its own search over the same descriptor, and the recursion opens each subfolder again by its full path. Loops are caught with an `ancestors_` stack of identities, so only a link pointing back up is stopped.

Several faults follow from this. The searches are separate reads, so anything created in the folder between the first and last filter's search can be found. That includes the replacement and temporary files the processor itself writes. Opening by path means a folder renamed, or replaced by a symlink, after it was seen is opened through whatever the path now names. A link to a sibling folder is probably entered through the directory check and walked twice, since it is not an ancestor.

I'll make a listing an explicit, one-time thing. List reads every entry once into a flat name buffer with offsets and the d_type of each, and later calls read nothing. EntryCount, EntryName, EntryIsFolder and EntryIsLink then serve every search of that level from the same snapshot. Subfolders open with OpenSubfolder: openat on the parent's descriptor with O_NOFOLLOW. A link that has taken the name since the listing makes the open fail instead of being followed. Only the start of the walk, opened by Open, follows a link, because the user named it. I could keep the iterator and add a NOFOLLOW path open, but that would still reread the folder per filter and still resolve whole paths. Listing once and acting relative to the descriptor removes both problems at the root.

For files reached through links I need FollowLink. It follows link after link with readlinkat and gives back the holding folder and the final name. It gives up on a dangling link, a circle, or more than 40 links in a row, which matches the kernel's own limit. LiesWithin walks a folder's parents up by identity to decide whether a target is inside the chosen folder. The walker keeps a set of visited folder identities rather than an ancestor stack, and a set of what it has handed over, so a name two filters match is processed once. Serial distinguishes a new folder from the last one regardless of address or path. The class becomes movable, with its state behind an Impl so the Windows side can hold a handle and its path there.

Edge cases: a file system whose listing leaves d_type unknown, where I fall back to fstatat without following links. A listing that fails partway keeps what was read, and the walk processes that. A trailing separator on the start path gets no second one. The readlink buffer grows by doubling but stops at 64 KiB. Other code has to move too. FileRecurser loses its per-filter iterators and path recursion, and TFileReplacement now holds the containing folder's descriptor and the file's name rather than a resolved path. Whatever else uses TFileNameIterator with a TFolder still needs a look.

Tests should pin down several things. A file created in a folder while its entries are being processed is not handed over. A subfolder swapped for a symlink between listing and entering is not entered. A link to a sibling folder is not walked, and each real folder is walked once. A name matching two filters is processed once. A chain of more than 40 links, a circle, or a dangling link makes FollowLink fail.